When the window replaces its session runner, for example to replay a stored day or to start over after the settings change, command numbering restarts. Anything that waits for the shown command number to go up then stalls or gets confused. Numbering should carry on across the handover.

SessionRunner numbers the commands it posts, and the Snapshot it hands back carries that number. Callers, the window and the tests that wait on `shown().command`, treat the number as always rising. Each runner starts counting from its own initial value, and the constructor gives no way to say where to begin. So when the window throws one runner away and builds another, which it probably does for replay or after new settings, the count drops back. A wait like "command >= before + 1" can then hang or match the wrong command.

I'll add a `firstCommand` parameter, defaulting to 1 so existing callers keep working. I'll place it before `parent`, and I'll add a `nextCommand()` getter so the old runner can tell the new one where to go on. Callers that pass `parent` by position need a look, because the new parameter sits in front of it. A test should switch runners, for example by replaying a stored day after live commands, and check that the shown command number keeps rising.